The shell copy, the tag save, and the benchmark and test rewrites each write a file through a temporary and a rename in their own way: different temporary names, different cleanup. This should become one shared write-then-replace path, so a failed write never leaves a partial file.

Right now ShellCopy does this by hand. It picks a hidden ".tessaline-copy-" name with a thread-local random generator and retries CreateNew while it fails with EEXIST, up to 100 attempts. It then copies, sets the permission bits and the mtime through futimens, syncs, closes, calls ReplaceFile, and on failure deletes the temporary and restores errno. The benchmark and the test helper use "<name>~" with mode 0644 instead. The ID3v2 save has its own variant, with a short-name fallback for long names. Four copies of the same idea drift apart.

I'll move this into one TSaveFile in platform/SaveFile.h, with Open, CopyFrom, SetPermissions, SetModificationTime and Commit. Commit probably has to report the first failure of any earlier step, so ShellCopy can chain the calls without checking each one. It should also leave no temporary behind and keep errno meaningful. This file's header comment should point at the new file. Tests should pin that a failed copy leaves the old target untouched and no stray temporary, and that the copy keeps its mode and mtime.